Contrast, brightness, rotate and trim all change the photo in place, and there is no way to take a step back. One wrong click means reopening the photo and redoing everything. I want the usual undo and redo: Ctrl+Z takes back the last tone pass, turn or trim, and Ctrl+Shift+Z or Ctrl+Y does it again. Opening another photo should start fresh. Tone passes need a full copy of a large photo, so memory may not allow keeping every step. The button tool tips should show the keys and say plainly when a step cannot be undone or will push out the oldest one.

Today every editing button works directly on Composition.WorkBitmap. BitBtn5Click runs EnhanceContrast through tonePass_. BitBtn4Click and BitBtn6Click first set CheckBox1 and then call AdjustBrightness. Each of these ends with FitToImage into Image2. BitBtn7Click and BitBtn8Click call RotateRight or RotateLeft, resize Panel2 with SizeInputPanel and refit. BitBtn3Click calls Trim(Controls()). Nothing records the state before any of these, so the previous picture is gone once a command finishes. That is the whole problem: nothing records the earlier state.

I don't want to add snapshot code to each handler. Instead, every undoable command goes through one TEditHistory member, history_. The handlers become one-liners: history_.Turn(Controls(), TTurnDirection::Right or Left), history_.Trim(Controls()), and history_.TonePass(Controls(), pass). Each tone button then only describes its pixel work in a lambda that takes the photo. A small TonePass helper wraps this in tonePass_.Run, so the existing pass guard still decides when a pass may start. Refitting the image and resizing the panel have to happen inside the history too, both after a command and after an undo or redo, so the view never falls out of step with the bitmap. The header comment says the history holds both the photo's steps and the output picture's, which probably covers trimming. How that split works needs checking in the history code.

The cost is mostly memory. A turn can be undone by turning the other way, but contrast and brightness cannot be reversed, so a tone pass probably has to keep the earlier pixels. On a big photo that can fail or crowd out older steps. So the history answers NextTonePass(bitmap) with one of Kept, DropsOldest or NotKept. UndoHint turns that into the tool tip line: the keys alone, the keys plus a warning that the oldest step will be lost, or a note that this step cannot be undone at all. Turn and trim always show just the keys. The hint depends on the current bitmap, so it has to be worked out when the tip is shown. That is why BitBtn5, BitBtn4, BitBtn6, BitBtn7 and BitBtn8 join the controls whose events this window filters. The new branch in ShownToolTip appends the hint after each button's own tooltip text, and the shortcut branch for BitBtn3 appends it too.

There are several edge cases. Undo and Redo must return early while tonePass_ is running, just as the other commands do, because changing the bitmap mid-pass would corrupt it. They also run under TApplication::Guard. When a photo is opened, the history must be told to forget the old photo's steps. This happens only when the open actually succeeds, in both BitBtn2Click and OpenNamedFile. A cancelled dialog or an unreadable file must leave the history as it is. The brightness handlers still set CheckBox1 inside the pass, before AdjustBrightness runs, so the checkbox state stays consistent with what is recorded.

Besides the header (the include, the Undo and Redo slots, the two private helpers and the member), the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts are added in AddShortcuts. Whether the history resizes Panel2 on undo of a turn is something I need to confirm in its implementation.

Tests should cover these cases. After a contrast pass, Ctrl+Z restores the exact pixels and Ctrl+Y or Ctrl+Shift+Z brings the pass back. Undoing a right turn restores the width, the height and the panel size. A failed or cancelled open keeps the history, and a successful open clears it. Undo is ignored while a pass is running. The tone button tool tips show each of the three texts for the Kept, DropsOldest and NotKept answers. Turn and trim tips always carry the key line.